Registry key names are compared case-insensitively using the C library's Unicode tables. Those tables can differ between C library builds, versions and locales, and the folded names are stored in the registry file. Two builds can therefore disagree about whether two sibling names are the same key. I want key-name folding to be fixed and independent of the C library. I also want a test that states exactly which sibling spellings are one key and which remain two, so that the folding rules are pinned at the API level and cannot drift quietly.

Right now FoldCaseUnit handles ASCII directly and leaves surrogate units as they are. Every other unit goes to towupper_l under a "C.UTF-8" locale. Store::Inspect compares a FoldFingerprint, an FNV-1a hash over every unit that folds, with the 'fold' value in the meta table. On a mismatch, Open calls Refold to recompute the stored folded names. This has two problems. The stored names depend on whichever C library wrote them. Worse, refolding is not always possible: if the old library left long s and S as two siblings, a table that folds both to S would turn two keys into one. No conversion can settle that collision correctly.

The approach I'm taking is to fold from the platform's own fixed table instead of the C library, and to raise the format version to 2. Files of any other version are refused and left untouched. The refusal message tells the user to export the keys with the zeprtl that wrote the file, move the file away, and import them. This lets me delete the refold path, needsRefold_ and FoldFingerprint rather than fixing them. Refolding only looks like the obvious option because it already exists. Because it can silently merge keys, refusing is the honest behaviour. The damage tests change along with this: the test that relied on refolding is replaced by cases covering version 1 with the long-s collision, a newer version, and a version value that is not a number.

In this file I add a table-driven test showing that, at the public API, siblings whose names fold equal are one key. For each case, the test creates the first name under a parent key, then the second. It checks the disposition (REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY), checks the subkey count from RegQueryInfoKeyA, and when the names fold together, checks that RegEnumKeyExW returns the first spelling. That covers the "spelled as it was created" promise. The test calls RegDeleteTreeW with a null subkey between cases, which clears the parent's children so each case starts from an empty parent.

The cases are chosen to pin simple one-unit uppercase mapping. ASCII mixed case folds together. Greek sigma and final sigma both fold to capital sigma. The Cyrillic word folds to its capitals. Long s folds with S. Title-case dz with caron and small dz with caron both fold to the capital form. y with diaeresis folds to U+0178. The cases that must stay apart are just as important. Sharp s has no one-unit uppercase, so it must not equal "SS". Small i folds to plain I, not to capital I with dot. Characters outside the basic plane are surrogate pairs that are never folded, so Deseret small and capital stay two keys.

The message text and the refusal of other versions belong to the damage tests. This test concerns only the folding table's observable behaviour. If the table generator is ever changed, this test should fail when the results for these cases differ.